The same four-character-code packing helper is written out separately in the clip command, the AVI demuxer and the tool tests. The copies do not even agree on their parameter type. Pack FourCC values from one shared definition so every caller builds codec tags and chunk IDs the same way and a fix lands in one place.

Today the clip command has a file-local constexpr FourCC that takes a const char* and packs four bytes little-endian, with the first character in the low byte. It uses this to set v.codec_tag to "HEVC" or "H264". The AVI demuxer has its own copy in an anonymous namespace that takes a const char (&)[5], and it builds kRiff, kList, kMovi and the other chunk constants from it. The tool tests carry a third copy. Each copy packs the bytes the same way, but if one drifts, the writer, the reader and the tests stop agreeing on tags.

I'll put a single qvv::FourCC in a shared QVVReader header and remove all three local definitions. The clip code then calls qvv::FourCC explicitly, because it lives in namespace cli. The demuxer sits inside namespace qvv, so its unqualified calls should resolve to the shared one. The clip call passes a conditional expression of two string literals. I need to check that it still type-checks against the shared signature. A reference-to-array parameter probably works there, since both literals are const char[5] and the conditional stays an array lvalue. The function must stay constexpr for the demuxer's constants. Any other local copies in the project still need a look. A small test should pin the byte order, for example that "RIFF" packs to the same value a raw little-endian read of those bytes gives.